The standin's audio output plays a track only once it is fully decoded into memory, then loops it. Tracks should start playing while the decoder is still delivering samples: read from the track's sample window, play silence for frames not yet decoded, and keep the wave-out device from leaking.

Right now the header is built around a player in the orvanel_host directory whose tracks carry a complete pcm_audio. Refill copies looped frames out of it, with copy_looped_frames wrapping at the end. The player is moving to a playback directory, and a track now holds a sample_window that a decoder fills over time, so the looping copy is going away. frame_at no longer wraps when the length is still unknown (a frame_count of 0). The output therefore has to read its buffers through the window, and frames the decoder has not delivered yet play as silence. I update the include path and the header comment to match. The refill logic in the .cpp still needs a look for how it reads from the window.

While I'm here, the raw HWAVEOUT becomes a wave_out_handle from support/win32_handles.h, the same approach preferences_window uses for its window and page dialog. That makes closing the device automatic on every path. has_device then tests the handle through its bool conversion. A test should check that frames past what the window holds come out as zeros and that the device is released on destruction.